The installed-files test program checks that the shell extensions found through the registry draw thumbnails and show their context-menu block. It is only really meaningful as a 64-bit program today. When it is built as a 32-bit program and run on 64-bit Windows, COM hands it the 32-bit extensions from the x86 subfolder, but the tests still look for DLLs in the top installation folder. We want the same tests to work for both architectures, so the 32-bit extensions that the installer places are checked the way a 32-bit program uses them.

The tests InstalledThumbnailProviderDrawsThroughTheAssociation and InstalledContextMenuShowsItsBlockThroughTheAssociation both take their folder from InstallFolder(), which reads THUMBRIX_INSTALL_DIR and skips when it is unset. They create the class through the association with CreateAssociated, so COM decides which DLL loads based on the caller's registry view. Later they use that folder, probably to check that the loaded module comes from the expected place. A 32-bit build running under WOW64 sees the 32-bit registry view. That view points at the copies in the x86 subfolder, so the folder comparison fails even though everything is installed correctly.

My fix is a small helper, OwnDllFolder(). It calls IsWow64Process on the current process and returns InstallFolder() / L"x86" when the process runs under WOW64, and InstallFolder() otherwise. I prefer this to a compile-time check on _WIN64: it describes the situation that matters, a 32-bit process on 64-bit Windows, and not only how the program was built. On 32-bit Windows a 32-bit build is not WOW64, so it keeps using the top folder, which is the right answer there. If IsWow64Process fails, wow64 stays FALSE and the helper falls back to the top folder. I also update the header comment to say the program is built for both architectures.

Only the two association tests switch to the new helper. The registry-view test, InstalledClassesNameTheInstalledDllsInEachView, looks at both views on purpose, so it should keep using InstallFolder(). The 32-bit build only makes sense when THUMBRIX_EXPECT_32BIT=1. The script that builds and runs this program probably also needs to build and run the 32-bit binary in that case, and that still needs a look. The tests should confirm that the 32-bit binary loads the handlers from x86 and the 64-bit one from the top folder.